A connection opened through KeptConnection, which holds one connection and opens it again when the file is replaced, has no way to stop waiting on a locked database. So a caller that is shutting down or giving up can sit blocked. Connections it opens, including reopened ones, should honour a caller-supplied give-up condition.

KeptConnection today takes only a file path. It opens a connection through EventDatabase(filePath_).open() whenever it has none or the file was replaced, for example after compaction. db::Connection already lets a caller set a giveUpWaiting condition, but KeptConnection never passes one on. The reason is that it opens the connections itself, out of the caller's reach. A caller could set the condition after current() returns, but it would have to do that after every reopen, and it cannot tell when a reopen happened. The simplest fix is to have KeptConnection hold the condition and apply it each time it opens.

I'll add a std::function<bool()> constructor parameter that defaults to empty, so existing callers keep compiling. It gets stored in giveUpWaiting_ and applied with setGiveUpWaiting right after each open. Whether setGiveUpWaiting accepts an empty function still needs a look. A test should check that a connection reopened after the file is replaced still gives up waiting once the condition turns true.